When a clip is exported with a deleted section, the export runs in two parts. If the user moves the music range slider's tick or edits the music track while the first part runs, the second part picks up those edits. Both parts should use the music as it stood when the export started.

Today exportSources hands the job the live MusicInfo pointers straight from m_music.musicSelecteds(). The job for the part behind the deleted section reads them later than the first part does. During an export the range slider's tick stays live, and dragging it writes the span back into the track from the slider's fractions. Any setter call on the track, such as the span, prune duration or fade, lands in the second part too. Other export inputs are already snapshotted, so music should be as well. Locking the slider isn't enough, because the tick is meant to stay live and fades can change by other routes.

I'll give MusicInfo a copy() that returns a new shared_ptr holding every value. The copy constructor moves to private and becomes defaulted, so only MusicInfo's own members, such as copy(), can use it and tracks are never duplicated by accident. Assignment stays deleted. exportSources copies each selected track and skips null entries. I also need to note on ExportSources that musicSelecteds holds copies. The test starts a delete-section export and holds the first start. It drags the tick and changes the span, prune and fade-in, then releases the first part. Both "music" records must be identical.